The survey store carries two fields that describe how the last open went: which kind of file was read and how many files the open command loaded. They are not survey data, yet they travel with the store and every loader has to keep them up to date. The wanted outcome is a store that holds only the survey's records. The open's mode and file count should come back from the open itself. The dump command's JSON must still report fileMode and openCount as before.

Today `SurveyStore` holds `m_fileMode` and `m_openCount`. `OpenSurveyFiles` sets both, and `LoadSurveyFile` reads `m_openCount` through `RunPostLoadSteps` to decide whether to renumber sync holes. `LoadByFileMode` branches on `m_fileMode`, and `StoreJson` in the dump command writes both fields straight out of the store. Because this is hidden state, a test or caller that forgets to reset it gets the wrong post-load behaviour. I could keep the fields and just document them better, but then the store stays mutable in ways unrelated to its records. Instead, `OpenAnySurvey` will return a result that carries the mode and count of the open. The survey loader will take the file's position in the open as a parameter, and `LoadByFileMode` will take the last open's description.

For the dump, `StoreJson` will take that description next to the store, and `Dump` will keep the result of `OpenAnySurvey` so it can pass it in. The JSON key names and their order stay the same. A JSON import sets only the mode; its count stays at whatever default the result type gives, which still needs a look. Tests should check that a two-file survey open reports survey mode with a count of 2, and that a lone JSON file reports JSON mode.